When a C++ exception is turned into a Python error, the catch handlers in the error-reporting helpers call into Python. Those calls may run Python code, and the interpreter can end the thread inside it. When that forced unwind starts inside an active handler, the C++ runtime terminates the whole process. The helpers that report core errors and out-of-memory must report exactly what they do today without ever running Python while a handler is active.

Today raise_core_error converts the error and raises it inside a try block. When that fails, the handlers call PyErr_NoMemory or raise_internal_failure right inside the catch. raise_out_of_memory does the same with PyErr_NoMemory. PyErr_Set* drops the error it replaces, and that drop can run a finalizer, so Python code runs while a handler is still active. If the thread is ended there, its forced unwind meets a handler while another is active and the process calls std::terminate. The rule set in guard.h is that handlers only record what failed and the Python work happens after they are left. I apply that rule here. Each handler but the __forced_unwind one sets a small enum or bool, and I act on it after the try block. The __forced_unwind handler stays first and only rethrows.

No exception_ptr is needed here. The handlers do not read the exception object; they only need to know which kind failed. The calls made afterward are the same ones as before, so the errors reported do not change. A test should drive the failure paths and check that a MemoryError comes out for allocation failures and an internal-failure error for other failures.